Every time the geo page refreshes the location marker, the whole world map is copied back from the clean image and the whole map widget is repainted. That is roughly 2 MB of work for a marker that moves a few pixels. Refreshing should restore and repaint only the pixels that actually change. The screen must still end up matching: the new marker shows, and no trace of the old one remains.

Right now GeoPicture::DrawMap copies the whole pristine image into map_ with memcpy. It then paints the crossing row, the crossing column and the red 5 x 5 square. RefreshGeo follows that with imgGeo_->update() on the entire widget. The only pixels that differ from the clean map are the previous marker's row, column and square. So I plan to remember the last marker in an optional and copy back only those three rects from pristine_. The copy has to use CompositionMode_Source so the pristine pixels replace the drawn ones rather than blending over them. Then I draw the new marker and have DrawMap return a QRegion of the old and new areas, clipped to the map. RefreshGeo can then pass that region to update(). On the first draw there is no previous marker, so the whole map rect counts as changed. Markers at or past an edge still need clipping, both in the painter and in the returned region.

The risk is a stale pixel left on screen: the image is correct, but the old row or column is never repainted. A test should read the actual screen pixels, not the QImage. It should draw a marker, move it, and check three things: the old marker pixel is back to the clean map colour, a point on the old column is clean, and the new marker location is red.